The save benchmark's command-line handling is sloppy. An unknown option, a missing value or a non-numeric `--saves` is silently ignored or quietly becomes a garbage value. That can make a timing run measure the wrong thing without anyone noticing. The benchmark should reject bad arguments with a usage message, consistently with the other benchmarks.

Right now `main` builds a local `option` lambda over `QApplication::arguments()`. The lambda looks up a flag with `indexOf` and returns the next argument, or the fallback. A typo such as `--save` is ignored, and `--saves` given as the last argument falls back silently. A value like `abc` goes through `toInt()` and becomes 0, so the run does zero saves. The same lambda is copied into two of the other benchmarks, which is why I want one shared parser and not a local fix here.

I'll use `bench::Options`. I pass it the arguments minus the program name (`mid(1)`), a usage string naming `--dir` and `--saves`, and the list of accepted flags. Then I read `dir` with `text`, defaulting to `QDir::tempPath()`, and `saves` with `number`, defaulting to 100. `number` probably returns a 64-bit value, so I cast it to int. A test should check three things: an unknown flag is refused, a missing or non-numeric `--saves` is refused, and with no arguments the defaults still apply.